When the console runs as root and publishes pages into a game folder that belongs to another user, such as the web server's, the hand-over of the new pages to that owner works by file name. That owner can swap a page, or a sub-folder, for a symbolic link while the hand-over is running. Root then changes the owner or the mode of whatever file the link points to, anywhere on the system. The hand-over, and the setup of the new staged folder, must change only the files that were actually made there and never act through a link.

Today `handOver(path, uid, gid)` walks the staged folder by path. For each name it calls `lstat`, recurses into sub-folders through `entriesOf(path + "/" + name)` and then calls `lchown`. After that it calls `chmod` by name to restore the mode, because changing the owner clears the set-group-ID bit of a folder and the set-ID bits of a file. `lchown` leaves links alone, but `chmod` follows them. Recursion by path follows a link that has replaced a sub-folder after the `lstat`. The `StagedFolder` constructor has the same weakness on a smaller scale. It calls `mkdir` and then `chmod`, `stat` and `chown` on `staged` by name, inside a parent the owner can write.

The cause is that every step looks the name up again. The owner can change what a name refers to between one step and the next. Checking more carefully by name cannot close that gap. The only fix is to pin each object once and act on that pinned object.

So I walk through open descriptors. `handOver(int folder, shown, uid, gid)` lists entries through a `dup` of the descriptor passed to `fdopendir`. `fdopendir` takes ownership of its descriptor, so I duplicate first. The duplicate shares its reading position with the original, so I call `rewinddir` before reading. The names are sorted so the order is stable. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Sub-folders are opened with `O_DIRECTORY | O_NOFOLLOW`, and if that open fails I skip the entry as replaced. Files are changed with `fchownat` and `fchmodat`, both with `AT_SYMLINK_NOFOLLOW`. A link entry gets its owner changed but no mode, since a link has no mode of its own. The folder itself is handled last with `fstat`, `fchown` and `fchmod`.

I considered `O_PATH` or `openat2` with `RESOLVE_NO_SYMLINKS`, but those are tied to Linux. Some systems refuse `fchmodat` with the no-follow flag. For those I fall back to opening the file with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO cannot hang the call. I then apply `fchmod` only if `fstat` on the open file shows a regular file with the same device and inode as before. Everything stays best effort, as before: a failure to change an owner is reported through `cannotGive` and the walk carries on.

In the constructor I `mkdir` once, with 0700 when the folder already exists and 0777 otherwise. I then open the new folder with `O_NOFOLLOW` and, when the folder already exists, set its mode and group through `fchmod` and `fchown`. I also record its device and inode in a new `stagedId` member in the header. At `commit()` I reopen `staged` with `O_NOFOLLOW` and compare it against `stagedId`. If it is not the same folder, I throw an `IOException` instead of handing over whatever has taken its place. The header's comment should also state that the hand-over goes through descriptors and follows no link.

A test needs a way to force the race. The fault-injection preload library gets a `VANTREL_FAULT_SWAP_LINK=name:target` setting. The first time a file with that name is passed to `lchown` or `fchownat`, it is replaced with a symbolic link just before the call. The test runs only as root. It gives the pages folder to `nobody` (uid 65534) and creates a root-owned secret file outside it. It then swaps a page for a link to that file during a publish. The test should pin down that the secret file keeps its owner and mode afterwards.